The log clean-up deletes whatever file a fax row names. Rows can be written into the shared table by other programs, so a name such as "../ZN.INI" makes the clean-up delete files outside the SEND and Receive folders. Such names should be left alone: the row goes, no file outside the fax folders is touched, and the user is told.

A second gap: files that an interrupted clean-up moved aside are only settled when the clean-up window opens. They should also be settled when zn starts, so they do not sit aside until someone opens that window.

Today EntryFiles, a member of TDMForm, builds each path by joining the SEND or RECEIVE folder with whatever the row holds, so a name with a folder part escapes the fax folders. I will move the path building into a free helper, RowFiles. It keeps only names that foundation::IsPlainFileName accepts and collects the rest into a list. EntryFiles keeps that list in a mutable foreignNames_ member, because it is const. Both deletion paths, mnuToggleDeletedStateClick and DeleteRun, clear the list before they walk the rows. Afterwards a new private SayForeignNames reports the names, probably through the SayForeignFileNames declared in the main screen header. An empty name is no name and is not reported.

The settling of aside files is a private member that takes a folder path, which only the window can call. To let zn call it at startup I will make it a free function taking the table, an outgoing flag and the program folder. It can then share RowFiles, so that settling also ignores foreign names. FormActivate will pass true or false in place of the joined folder. The main screen still has to call it at start.

The cut-short test becomes parameterised: one case restarts zn without opening the window, the other opens the window. A second new test gives a crafted row a name with "../" and checks that the row goes while keep.txt and ZN.INI stay.